The sources are formatted inconsistently. Some lines wrap at a narrow width while others run much longer. Case labels put their single statement on the next line in some places and on the same line in others. Wrapped expressions are aligned to opening brackets in some spots and indented by a fixed step in others. Empty braces are written two ways. This makes diffs noisy and reviews slower. I want every file, tests included, to follow one consistent layout under the project's formatter settings. Behaviour must not change at all.

In this file, and in the table, plan-file and test sources, the code follows an older, narrower layout. The date text builder wraps its concatenation mid-expression, and the date-parsing regular expression is split just inside the QStringLiteral call. The switch cases in cellFor and valueFor give each one-statement case its own indented line, and the text-length error message is broken into two chained .arg calls. Other files show the same habits: aligned continuations under the opening operand, constructors wrapped early, and empty bodies written as {}. None of this is wrong, but it no longer matches the layout the formatter now produces with a wider limit and different options.

The cleanest fix is to run the formatter over the whole tree in one go. Hand-editing only the worst spots would leave the next formatter run to churn everything again. Under the new rules, short case labels keep their statement on the same line, including the Text/Memo fall-through with its break and trailing comment. Empty blocks become { } with a space. Continuation lines of wrapped binary expressions get a fixed indent and a leading operator instead of alignment. Calls that now fit within the limit collapse onto one line, such as the three-part .arg chain in valueFor. A stray double blank line in the test class goes away, and the initializer list in everyType is realigned.

The edge cases are about meaning, not looks. The regex pattern string must stay byte-for-byte identical and only move to a new line. The .arg ordering in the error messages must stay the same so the placeholders still get the same values. Fall-through groups like Money/Real sharing a return must keep their grouping, with only the last label carrying the statement. I also need to check that no trailing comment changes which statement it documents. In takeRowsFrom, the sameLayout conjunction has to keep all three field comparisons.

Since nothing should change behaviour, the existing tests are the check: they should pass untouched after the reformat. CSV cell round-trips for every field type, date text parsing, and table ordering are the areas most worth watching. A second formatter run should produce no further edits, which shows the tree is stable under the rules.